A program that jumps back with GOTO, or loops with WHILE … DO n / END n, and never changes any variable runs forever today. It should be recognised as an endless loop and stopped. A loop waiting on the clock variables must not be treated as endless.

Right now the variable store writes va directly. RefreshSystemVariable does va[size_t(number)] = value, and Clear and the run's start do va.fill(0). To see that a backward jump has returned to a state it has already had, I need to know whether va differs from its value at the last pass. Comparing the whole array on every jump is too costly. So I keep a running summary, valuesHash. It is the exclusive or of a splitmix64 share of each nonzero value's bits and its number. A write then costs O(1): remove the old share, add the new one. Zero values have share 0, so ResetValues can simply set the summary to 0. Because shares use the raw bits, -0.0 counts as different from 0. Different summaries prove a change. Equal ones still need a real comparison, because of collisions.

This only holds if every write to va goes through Write. The run's start must call ResetValues, and I still need to check assignVariables and every other writer. The clock variables change on their own. Counting their reads in clockReads lets the loop check avoid flagging a loop that waits on the time. Tests should pin down the following. Writing a value and then restoring it gives back the original summary. Writing the same value leaves the summary unchanged. ResetValues and Clear give 0. Each clock refresh increments clockReads.